When a recorded data file is read back as a track, the map does not take in the file's positions. "&Fit All" and the map size check miss them, and tiles near the track's corners may not be made ready. There is also no way to tell beforehand whether the file's area fits the map at the current scale. The replay needs both, so that a recorded track can be drawn in full without going past the map's allowed tiles.

Today the map state widens its track only through WidenTrack, one point at a time, and the tile extent is widened through WidenTiles as the live map draws. The replay knows the whole rectangle of positions once the file is read, so I want two entry points that take that rectangle. One asks whether both corners, turned into tiles with WorldToPixel and PixelToTile at the current scale, lie within MapMinAllowedTile..MapMaxAllowedTile (3..1996 per the header comment). The other widens the track by both corners and widens the tile extent by both corner tiles. Checking only two corners is enough because the mapping is probably monotonic in each axis, so the rectangle's tiles lie between them. I still need to confirm that for the Y flip. When TileWidth or TileHeight is not positive, no tile can be computed. Then the check answers true and the tile widening is skipped, but the track extent is still widened.

The colour strip painter also has to be split so that the replay can pass in readings it collected from the file instead of the live epoch banks. The old signature stays as a wrapper that builds those readings from the closed epoch. Tests should pin down these cases:
- A range exactly at the tile bounds passes the check.
- A range one tile beyond the bounds fails.
- A zero tile size always passes.
- Widening updates both the track and the tile extent.